Screen tests of the scheduled-task page have no way to find its controls or to tell when the task list was saved. The published program state line should also report how many times the task list has been saved. It should also give the on-screen centre of each task control that is currently visible, in a stable order, so tests can click them and check that saving happened.

Today ProgramState publishes a single line with the phase, counters, pointer, the editor's place, and, once tasks are loaded, " tasks=<n> runs=<n>". Nothing in it says where the task list button, the add button or the task dialog's fields sit. Nothing says that a save took place either, so a test driving the task page would have to guess coordinates or watch the data file. I'll add a save counter with a taskListSaved() call. I'll also add a generic setPlace(name, optional centre) that records or forgets a named control. A fixed field per control would mean touching ProgramState every time a feature exposes another one. The named form lets the application wire several controls (tasklist, taskadd, taskkind, taskmode, taskok) through one helper.

The places go in a std::map keyed by QByteArray, so the text comes out in name order no matter what order the controls appeared in. Passing nothing erases the entry, which covers a dialog closing. "tasksaved=" appears only when the count is above zero, and it comes after the tasks text. The header comment needs updating to describe this. A test should pin down the name ordering, the counter appearing after two saves, and the removal of a place.